The "Team Points Earned" frame in the edit-match form is too narrow, so its caption probably gets clipped and looks broken. The frame should be wide enough to show the full title clearly, without disturbing the text box inside it.

In frmEditMatch::buildControls, fraTeamPoints is placed at 5300, 2800 with a width of 1500 and a height of 700, and its caption is "Team Points Earned". Inside it, txtTeamPoints sits at 120, 280 with a width of 1260, so it ends at 1380. That leaves the box only a small margin inside 1500. The likely cause of the problem is that the caption is longer than the frame allows, so the border cuts the title short. The score frame above uses the same inner text box layout, but it has a shorter title.

I widen fraTeamPoints to 1780 and leave its position, its height and txtTeamPoints exactly as they are. The text box keeps its size and only gains empty space to its right. Shortening the caption would also fix the clipping, but the wording matters to users, so I keep it. I still need to check that a right edge of 7080 does not overlap Frame13 or any other control on that row, and that it stays inside the form's width. A visual check should confirm that the whole caption is readable and that nothing overlaps.